Several fuzz harnesses create their scratch directory with a hardcoded "/tmp" template and use whatever mkdtemp returns without checking it. When /tmp is unavailable or not writable, or TMPDIR points somewhere else, they misbehave instead of simply skipping inputs. Directory creation should be shared and robust, and each harness should bail out cleanly when it fails.

Right now the config XML harness builds its directory inside a static lambda. It fills a char template under /tmp, passes mkdtemp's result straight into std::string, appends "/fuzz_1", calls mkdir and sets CDX_BIN. If mkdtemp returns null, constructing the string is undefined behaviour. The log-store and XML-load harnesses repeat the same pattern. I am moving all three onto one shared helper, FuzzTempDir, declared in fuzz_tempdir.h. It takes a prefix and returns an empty string on failure. Putting it in a header keeps the template handling in one place rather than patching three copies separately.

In this harness the lambda returns the empty string early, before it does the mkdir or touches setenv. LLVMFuzzerTestOneInput then checks dir.empty() together with the existing size < 1 guard. The helper's exact base-directory rules still need a look. A test should confirm that an unwritable temp base makes each harness return 0 without crashing.